Chained decimal arithmetic drifts. In expressions like (0.1 + 0.2) * 3 - 0.9 or 1.1 * 1.1 * 1.1, and in computed columns fed into sum(), each step rediscovers the decimal from its double. Sometimes that fails, and the result falls back to binary noise. Results of +, −, × and sum() should stay exact across steps.

Today arithmetic hands expr_decimal only each operand's double and places. It gets back a double and places, and set_number stores just those. The next operation has to recover the whole units from the double through units_of. That function loops over place counts from at_least up with round() and a division, which is slow. It also fails when the double carries noise below its 15 significant digits, such as 0.30000000000000004 for 0.30, and the chain then drops to doubles. The Avg/Sum aggregate path has the same problem through ExprDecimalSum::add(num, places).

I'll keep the exact units with the value. The unused ms field holds them and flag marks them as valid, so expr_decimal and ExprDecimalSum::add take whole ExprValues and write out directly. set_number must clear flag, or a plain number built in a reused tmp could carry stale units. units_of should accept noise below 15 digits as the decimal.

Tests should cover a multi-step expression that returns exactly 0, a triple product giving 1.331, and a computed column of 0.1 + 0.2 that sums back to 0.